The Steam library-list test checks only that absurdly deep nesting (forty open braces) is refused. It never pins where the reader's nesting limit actually sits. A file nested exactly as deep as the reader allows should read, with no folders found and no refusal. One block deeper should be refused. The limit should be tested at its edge, not just far past it.

The test for telling a cut-short DLL from a whole one also sits among the launcher-record reader tests, although it tests the PE code. It belongs with the other PE image tests.

The `SteamRecords` test runs a table of library-list texts through the reader. Each case names the folders it expects and whether the file is refused. For nesting, its only case is "blocks nested past the limit": `"libraryfolders"` followed by forty `{` with nothing closing them. That text is refused, but it is also unbalanced, so it could be refused for the missing closing braces alone. The case says nothing about where the depth limit is. If someone lowered the limit until ordinary files failed, or raised it past what the reader guards against, this test would still pass.

I want two cases that sit on either side of the limit. The limit is `kMostNestedBlocks`, so I include `doctor/readers/keyvalues_text.h` and build the texts from that constant rather than a literal. A literal would drift when the constant changes. I write a small `nested(blocks)` lambda. It opens `"libraryfolders" {`, adds `"a" {` once for each further level, and then closes all `blocks` braces. The text is balanced and well formed. Depth is its only oddity, so a refusal can only come from the depth check.

With that, `nested(kMostNestedBlocks)` must read without refusal and yield no folders, since there are no numbered entries. `nested(kMostNestedBlocks + 1)` must be refused. The question is whether the reader counts the outermost `libraryfolders` block as the first level, which is how the lambda counts. I need to check that against the reader. If it counts one off, the first case fails. That is exactly the off-by-one these cases exist to catch, and I settle it by reading the code, not by bending the cases. I keep the old forty-brace case too, since an unclosed run is a different shape of damage.

The `ImageWhole` test and its `image()` builder move to the PE image tests. `whyImageCutShort` now starts from `pe::readHeaders`, the same header walk the PE reader uses. Its cases therefore sit naturally beside the other byte-built images. That file already has a `put(bytes, at, value, width)` helper, so the builder uses it instead of its own local lambda. The byte layout and the expected messages stay as they were: "past the end of the file (768 bytes)", "headers end past the end", "checksum", and empty for a whole image or non-image text. With the test gone from here, the `pe/image_whole.h` include goes too.

The `HookLog` test leaves this file along with the `doctor/readers/hook_log.h` include. I should make sure its cases still run from wherever hook-log tests are meant to live, so that no coverage disappears when the file is trimmed.

What the new cases pin down is the exact boundary: the deepest allowed nesting reads cleanly with no folders, and the first level past it is refused. Both are tied to the named constant. The moved image cases keep pinning that a section running past the file's end, a section table cut short, a header pointer past the end, and a wrong checksum are each reported, and that whole images and non-images are not. Now they run against the shared header walk.